The launcher's command line is too thin. A bad option gets only a bare usage line with no reason why it failed. There is no help text and no way to pick the window mode at startup. I want clear parse errors, a help option and window selection, with the raid number still honoured.

Today CommandLine exposes raidGiven and raidNumber as plain public fields. main reads them directly and, when parsing fails, prints only the static usage string before returning 2. I am adding a fault message, a help request and a window choice, and each of these is more state that must stay consistent with what the parser actually accepted. So I am moving to accessors: hasRaidNumber, getRaidNumber, getFault, wantsHelp and getWindow. Callers then cannot poke or misread half-set fields. usage becomes a function so that help can build on it. main prints "torvel: " followed by the fault before the usage, prints help to stdout and exits 0, and passes the window to the app through chooseWindow.

This test file has to follow the rename. The existing cases should keep their meaning: no arguments means no raid number. --raid 42, --raid=0 and --raid 4294967295 must all parse to exactly those values. The malformed forms such as an empty value, -1, +5, 12x and a leading space must still be rejected. New tests for help, window selection and the fault text probably belong alongside these.